The desktop application's "--screenshot FOLDER" mode saves a picture of each main tab and then quits, so the program's look can be checked without a person. The chart editor is now reachable from the Edit menu, the series list, element menus and double clicks, but none of its pages get pictured. Its look goes unchecked. The screenshot run should also save one picture per chart editor page into the same folder. It must not disturb the user's saved editor size or position.

Today the timer in main waits 500 ms after start-up, calls SaveTabPictures, and quits. SaveTabPictures walks the main tabs and grabs the form into "office-<tab>.png". Nothing opens the chart editor, which has replaced its earlier disabled hooks and now opens from many places. I want a second step, after the tab pictures and before the quit, that builds the editor on the document's chart and grabs each page. The caption header comment needs to mention the editor pages too.

TChartEditor remembers its dialog's size and place in a settings store. If I hand it the real settings, a screenshot run would overwrite what the user chose. So I give it a TMemorySettings that lives only for the run. I point Editor.Chart at Form.Document().Chart() and create the form with CreateForm(&Form). I resize it to a fixed 760 by 560 so pictures compare across runs, show it, and later accept it.

The pages come in two shapes. The Chart main page has sub-pages, so I loop over ChartSubPageCount. The other main pages, from Series up to ChartMainPageCount, have no sub-page and pass std::nullopt. Some main pages may be hidden for this chart, so I skip any page that VisiblePages() doesn't show rather than grabbing a wrong one. I let processEvents run after ShowPage so the layout settles before grab(). File names follow the tab pictures as "office-editor-<name>.png". Chart sub-pages get a "chart-" prefix so they can't clash with main page captions, and names are lowercased like the tab names.

A test could check that a screenshot run leaves the user's editor geometry untouched. It could also check that it writes one file per visible page with the expected names.